The PDF page-counting helper lives privately in one test file. Other tests that check how many pages a rendered PDF has cannot reuse it, so they would need their own copy. It should be available to every test through the shared testing-support utilities.

Right now CountPdfPages is a file-local helper next to Updating and PageSize. It scans for each "/Type", skips any whitespace after it, and counts a hit when "/Page" follows and the next character is not 's'. That way "/Type /Pages" tree nodes are excluded. Because it is local to this file, any other test needing a page count would have to duplicate the logic. I'd rather have one definition than copies that might drift apart in how they handle whitespace or the "/Pages" exclusion.

I'm moving it unchanged into the testing_support namespace. The declaration and its comment go in the support header, next to ReadFileBytes and WriteFileBytes. The definition goes in the support source, which now needs <cctype> for std::isspace. Then I delete the local copy here. Its callers in this file probably need to reach testing_support, through a using-declaration or a qualified name, and that is worth checking. Behavior stays the same, so the existing page-count assertions are enough to confirm the move.